When a zip package is committed by writing it anew, the new bytes are copied over the old package file. A full disk or a write error partway through leaves the package damaged. Committing should leave the old package file intact until the new one fully replaces it.

Today CommitUpdate writes the whole package into a temporary file from CreateTempFile, which may sit anywhere. It then seeks m_file to 0, copies the bytes across, flushes and truncates. Any failure during that copy leaves a half-overwritten package. The fix is to write the new package in the target's own folder, then rename it into place. The rename is atomic within one file system, which is why the new file has to be beside the target rather than in the temp folder.

So IPkgFileSystem gets two virtuals. By default CreateFileBeside falls back to CreateTempFile, and ReplaceFile throws the unsupported-operation error. CommitUpdate keeps the copy-over path for both an unsupported ReplaceFile and a written file on a different file system.

The in-memory test file system used by the tests needs both operations too. Its CreateFileBeside picks a "name.new-N" path unused in m_files and opens it truncated for reading and writing. Its ReplaceFile moves the shared byte buffer from the replacement's name to the target's name, erasing the old name. A missing replacement raises ENOENT. Because only the map entry moves, an already-open old file keeps its buffer, as with rename(2).

Tests should pin down four things. After a commit the target holds the new bytes, and no ".new-" entry remains. A file that was open before the commit still reads the old contents. A failed write leaves the original bytes untouched.